cvab-convert has two gaps. A vCard file that breaks off mid-card, or holds a stray line, loses the broken card entirely: only whole cards are converted. The user is told little about what else went wrong. CSV files that do not say their own dialect also read wrongly, with no way to correct them. A Polish semicolon-separated export with no header row reads as mojibake in the wrong columns. Users need `--encoding`, `--separator` and `--map` by column number to state what the file cannot. Any guess the tool makes should be reported, and `--strict` should refuse a guessed conversion.

Today a malformed vCard still converts, but only its complete cards. In the test input, "Cut Off" starts a second card and never reaches END:VCARD, so it is reported at standard input line 4 and then dropped. The exit status kConvertFailed is documented as "the whole cards are written". I want that promise widened to "all that could be read is written", so a cut-off card still yields its name. I also want every problem in it reported, not just the first. To pin this down, I add a sixth line that lost its fold: no leading space and no colon. The test expects two messages, one for the missing END:VCARD at line 4 and one for the line with no ':' at line 6. Both name card 2 "Cut Off". The CSV output must contain the whole card's row and a ",Cut,,Off," row.

The reader's unfolding needs care here. A line without a colon is sometimes legitimately more of a value. Phones write raw line breaks inside quoted-printable addresses. So the unfolder joins a colon-less line onto the previous line only when that line declared QUOTED-PRINTABLE. "FN:Cut Off" does not, so the stray line stands alone and gets its own error with its own line number. Lines starting with '#' become comments rather than errors. A blank line met during a pending soft-break join is appended to the value like any other line. I am not testing those here, but they shape what "the line has no ':'" means.

The second gap is the CSV dialect. Guessing from bytes cannot tell ISO-8859-2 from Windows-1252, and a first row of data cannot say which columns are which. The user has to say it. The command gains `--encoding` and `--separator`, and `--map` now accepts a digit header as a column number counted from 1. The separator is limited to comma, semicolon or tab, by character or by name, because those are the ones the reader handles. Anything else, such as '|', is a usage error with status 64. Each `--map` takes exactly one mapping, so a following positional file is not swallowed. The command now reads through the shared contact import layer rather than the two readers directly. That layer probably carries these options through, and how it does so still needs a check.

The test for the dialect options uses the bytes for "Łódź" in ISO-8859-2. With `--encoding iso-8859-2 --separator ';'` and maps for columns 1 and 2, the book output must put Ann as first name, "Łódź, Inc." as company, and the email in its place. Running with no options must still succeed, but it must say the text was "read as Windows-1252" and that there was "no header row". That way the user learns the result rests on guesses. `--strict` is documented to fail in that case.

Beyond the tests, the option help text, the convert_options fields and the exit-status comment all move together. The earlier test's comment changes to match the new promise.